The server-output tests carry a private recorder that can only capture a sink's monitor: it is handed a sink name and quietly appends ".monitor". The upcoming "Clatterbox microphone" work needs tests that record from an input device directly, and those tests live in other files. Recording audio in tests should be possible from any named source, shared across test files rather than copied into each one. The existing tests must go on hearing exactly what the "out" sink plays, as they do now.

Today this test file defines its own MonitorRecorder inside an anonymous namespace. It opens a pa_simple record stream on the private server: 32-bit float, 48 kHz, stereo, with a fragment size of roughly 5 ms. The device is always built as sink + ".monitor". read(seconds) fills a vector of seconds × 48000 × 2 samples and returns an empty one if pa_simple_read fails. Two tests use it against the "out" sink. Each first discards a 0.05 s read to settle, then plays a key and listens.

The engine is gaining a virtual microphone. The mixer pushes its mix into a tap before the sound switch, so a microphone stream carries keys even when the switch mutes the speakers. Verifying that means reading from the microphone's source itself, not from a sink monitor. MonitorRecorder cannot do that, because the ".monitor" suffix is hard-wired, and it cannot be reached from another test file anyway. I could add a flag here to skip the suffix, but the microphone tests would still need their own copy. So I am moving the recorder into tests/support next to PrivateSoundServer and SoundFixtures. The new class takes a full source name, and callers here pass "out.monitor" explicitly. That keeps the class neutral about sinks versus sources and keeps the call sites honest about what they record.

The shared class should keep the same sample spec, fragment size, ok() check and read() contract, including the empty vector on failure. That way these tests keep their meaning and the settling read still works. With pa_simple no longer used in this file, its header include goes. pulse/error.h stays, since other code in the file may still need it; I should check whether it is still used. Nothing else in the tests changes: same server address, same sink, same assertions after recording.

As for tests, the two existing ones are the check on the move. The key must still be heard on "out", including after the server restarts and reconnects. The shared recorder then has to prove itself on a non-monitor source in the microphone tests. Those tests should show the virtual microphone carries a key's sound while the sound switch is off.